When a page that only needs to hear about a cancel asks the main page for a code, getCode still tries to wire the code page's keep-alive signal to the page's keepAlive() signal. Such a page has no keepAlive(), so Qt reports a connection warning. Code requests from these pages should work without those warnings, and commands that do have keepAlive() should behave as before.

Right now MainPage::getCode takes a receiver plus a cancel slot. When both are given, it reconnects m_codePage's cancelled() to that slot. It also, without condition, disconnects and reconnects keepCmdAlive() to the receiver's keepAlive() signal. That assumes every receiver is a command object that keeps its request alive while the panel waits for the code. A plain page that only cares about cancel has no such signal, so the connect fails at runtime, Qt logs a warning, and the disconnect probably warns as well.

I'll check the receiver's metaObject with indexOfSignal("keepAlive()") and do the keep-alive disconnect/connect pair only when the signal exists. The cancel wiring stays unconditional. Another option is to require every caller to declare keepAlive(), but that forces a meaningless signal onto pages, so checking the receiver at runtime is the smaller fix. A test should show that a receiver with keepAlive() still gets it relayed when keepCmdAlive() fires, that a receiver without it still gets the cancel slot, and that no connection warning appears.